The report designer still lacks parts of the everyday editing flow, and some of what works has no tests. Double-clicking a text object on the page does nothing; it should open that object's text for typing straight away. Dragging a field from the field tree onto a band, and changing paper size and orientation through Page Setup, need tests in the window-level suite. The tests should check that the field lands on the grid with its text intact, that the page and view update, and that undo restores the report. These are the main ways users build a report, so they need to keep working.

Today the window tests cover inserting a field by activating it in the tree, editing through the property panel and previewing. The scene already declares drag-enter, drag-move and drop handlers, and the tests can use a field MIME type constant on DesignScene. But nothing sends a real drop through the view's viewport and checks where the object lands. A double click on an object falls through to the base QGraphicsScene handling, so nothing edits the text. The page setup action is reachable by name through the window's action lookup. How its dialog is built, and whether its widgets carry the object names a test needs, still needs a look.

For double-click I want the scene to stay free of any panel knowledge. The scene finds the topmost object under the cursor and emits a signal carrying its id. The window reacts by selecting that object, showing and raising the property dock, and asking the property panel to focus its text box and select all. That panel method does nothing when the text box is disabled, so a double click never lands focus in a dead field. The other route would be an inline editor on the graphics item. That would duplicate the commit and undo logic the panel's text box already has. Reusing the panel means Ctrl+Return commits through the same path and pushes a single undo command.

A double click also reaches the scene's press and release handlers. So I am also fixing a click on one of several selected objects, which should narrow the selection to that object. To tell a click from a drag, I add a moved flag. The press handler clears it, and the move handler sets it whenever a gesture is under way. On release, if the gesture was a Move, nothing moved, more than one start geometry was recorded, and neither Shift nor Ctrl is held, the scene selects only the anchor object.

The drop test builds real QDragEnterEvent, QDragMoveEvent and QDropEvent objects on the viewport. It checks that the move event is accepted. The drop point sits 150.3 mm across and 2.2 mm down from the master band's origin, so grid snapping must give 150 and 2. The field text holds a Chinese column name inside quotes. This checks that the payload survives the UTF-8 round trip unchanged. The new object must be the band's last object, and it must be the only one selected.

The double-click test targets the object whose text is "备注：". I click 3 mm in and 2.5 mm down from its top-left corner, because its field overlaps it further right and the topmost item there would be the wrong one. The test asserts that the text editor, found by the name "textEdit", has focus. Typing "Note:" and pressing Ctrl+Return must replace the text, and the undo stack must then hold exactly one command.

The page setup test drives the modal dialog from a zero-delay timer. It sets width 241 and height 139.7, picks landscape, and checks that the paper combo reads "自定义" for a size that matches no standard paper. After accepting, the page must have the new size and orientation and its old margins. The first band's scene rect must be as wide as the landscape page minus both margins, which shows that the view rebuilt. One undo must restore the report exactly, so the whole dialog has to commit as a single command. If the dialog's widgets lack those object names, they need adding.